Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many places: lines that run past the column limit, argument lists and brace initialisers laid out by hand, and trailing comments aligned by hand. This makes any format check noisy and puts unrelated layout churn into real changes. The wanted outcome is that these test files are exactly what the formatter produces, so running it again changes nothing. Test behaviour, every literal string (including embedded shell scripts and raw JSON), and every assertion must stay byte-for-byte the same.

The ledger tests and the runner tests were written by hand and do not follow the formatter's output. Several statements run past the column limit. One is the `auto t = nlohmann::json::parse(read_file(...))["tools"][0];` line in the test that gives the same frames on other memory their own verdict. Another is the `EXPECT_EQ` on `false_alarms` with its streamed `<< v << t.dump(1)`. A third is the `EXPECT_NE` on "crashes: its contract failed in 1 of 1 runs" in the score-failure test. Some argument lists are laid out in hand-chosen ways: the `valgrind_loaded_objects(` call breaks right after the parenthesis, and the long `o.args = {"-c", ...}` shell scripts hang their strings under the opening brace. The dpkg ordering table packs two pairs on some rows with hand alignment, and the usage-error table aligns its `// score only` comments at a column of its own.

Nothing is wrong with what these tests do. The problem is only that the formatter disagrees with the layout. Every later edit to these files would then pick up unrelated reflowing, or a format check, probably run somewhere, would flag them. The simplest fix is to let the formatter produce the layout and accept its choices as they come. That beats editing by hand toward a guess of its style, and it beats fencing the blocks off from formatting, because either of those would leave the files out of step again the next time someone runs the tool.

The main risk is the string content. The shell scripts handed to `/bin/sh -c` are sequences of adjacent string literals, and the two-entry JSON in the ambiguity test is built by concatenating raw string literals with `where_a` and `where_b`. The formatter only moves tokens. It breaks after `+` and re-indents the literal list under a new `{` line, but it must not split or join the literals themselves. I will check that each literal's text is unchanged, especially the raw strings, whose line breaks and leading spaces are part of the JSON. The raw-string bodies keep their original indentation, which is harmless because it is JSON whitespace.

A few results look odd but are what the tool prefers. In the dpkg version table each pair now sits on its own line. The `r.memory.allocated` ternary is joined onto one line with its colon aligned below. The comments after `{"--until-detected", "3"}` and its neighbours are pulled in to sit one space after the longest entry. I take all of these as they are rather than tuning the configuration, since changing the configuration would reflow far more code than these files.

Nothing else has to change. No names, signatures or includes move. The other test file touched in the same sweep gets the same treatment, and it shows the same patterns: the non-UTF-8 folder script, the killed-runner script and the long `EXPECT_NE`. If other sources in the project also drift from the formatter, they probably deserve the same pass, but that still needs a look and is not required here.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing ledger and runner tests should pass exactly as before. That includes the shell-driven ones that build `standin_memory` and score the symbols and stripped variants, since they exercise the untouched script text directly. Running the formatter a second time over these files should produce no changes, and that is the property worth pinning down.